There are two separate "wait for a quiet moment" calls, and they behave differently under the idle clock. The general rest wait inspects threads in real time even when the idle clock is running, so the quiet moment it reports may come after virtual time has already moved on. I want one wait that, under the idle clock, reports a quiet moment that comes before time advances.

Right now `WaitForIdle` takes the pilot's mutex, raises `idleWaiters`, records `quietSeen` and waits up to `realLimit` for it to change, then drops the counter. Without a pilot it returns at once. `WaitForRest` always does its `gettid`-based double look at the threads, even with the idle clock on. As I understand it, the idle clock moves time once the process sleeps, and only after the idle waiters have gone on. So the thread look can land after time has advanced and handlers have woken, and it misses the moment it is after. The pilot's own quiet signal is the right source there.

I'll move that wait into `WaitForRest` for the case where `Current()` returns a pilot. It returns the predicate result, so a timeout gives false, as the header promises. Without a pilot it falls through to the thread look. Then I drop `WaitForIdle` and its header text, and update the `WaitForRest` comment. The settle step in `WaitUntil` used to be free without the idle clock. An unconditional `WaitForRest` would now spend up to `kSettleMs` on thread looks there, so I gate it on `ClockIsVirtual()`. I still need to check that this matches having a pilot.

Tests should show three things. Under the idle clock the wait returns true before virtual time moves. It returns false once `realLimit` passes with no quiet moment. The behaviour without the idle clock stays the same.